Two places compute the mask of path cells that hold an opponent's piece. They compute it in different ways. ScoredMove builds it from two complemented CellsHolding masks. CountThreats builds it with its own scalar loop. This duplication is easy to let drift apart, and the scalar loop is slow in a hot path. I want one shared, fast computation of "cells holding another colour" that both callers use, with identical results.

Today ScoredMove derives the opposing mask as the complement of CellsHolding(cells, own) and of CellsHolding(cells, 0), masked to kPathLength bits. CountThreats instead loops over every cell and tests cells[i] != own && cells[i] != 0. The two should agree, but they are separate code. The scalar loop also misses the vectorised path that CellsHolding presumably already takes. I add a static OpposingCells next to CellsHolding and MovableCells, declared protected in the header. Under __SSE2__ it compares four cells at a time against own and against zero, ORs the two results, takes the movemask and flips the low four bits. Otherwise it falls back to the same scalar test CountThreats uses. Doing it in one pass avoids calling CellsHolding twice and needing the final width mask.

The SSE loop steps by 4 from 0 while i < kPathLength. If kPathLength is not a multiple of 4, the last load reads past the cells and sets bits beyond the path. That needs a check against how PathRow is sized, or a trailing mask. With the helper in place, CountThreats becomes a one-liner. ScoredMove also returns early when only one move exists. A test should compare OpposingCells with the scalar definition on random rows, for each own value.